Today every batch of held figures is painted onto a new transparent layer, which is kept and then composited onto the board, even when the batch will never come back. Most batches are shown only once, so their first showing pays for an off-screen layer and a composite for nothing, and those one-off pictures push useful ones out of the memory budget. A batch should get a picture only when it actually comes a second time. How many batches are remembered should also be bounded, not only the bytes of their pictures.

Right now `PictureOf` looks up a kept entry with the same box and the same figures. On a miss it paints a fresh picture with `PaintPicture`, pushes it to the front with the figures moved in, and clears the caller's queue. It then trims the tail while `keptBytes_` exceeds `kKeptBytesLimit`, but always keeps the front entry. On the canvas side, figures go straight onto the surface only when there is no memory for a picture. So a card shown once still gets a full off-screen layer and a composite. I want first showings to paint directly onto the surface and only remember the figures. A picture gets made the first time those same figures come back in the same box.

So `PictureOf` becomes a lookup taking a const queue. On a hit it moves the entry to the front. If that entry has no picture yet, it paints one from the kept figures, adds its bytes, and trims. On a miss it returns null. A separate `Remember` takes the figures by rvalue and stores them with a null picture. Entries without pictures cost no bytes, so the byte limit alone would let them pile up. I add a count cap, `kKeptBatchLimit`, with the same rule that the front entry always stays. Trimming is shared by both paths, and `BytesOf` must accept null, because `Forget` probably subtracts bytes for entries that never got a picture. If `PaintPicture` fails on a hit, the caller gets null and paints directly. That path also calls `Remember`, which stores a duplicate entry; that is tolerable.

The canvas has to clear `heldFigures_` itself after laying down a picture, since `PictureOf` no longer empties it. After painting directly, it hands the figures to `Remember`. The test should show the same figures twice so a picture exists, then show each case twice. Either way, the pixels must match a single direct painting.